A host can undo a griefer's strokes only through the existing rollback, which takes a painter number. Once that player leaves, there is no practical way to undo what they painted. Hosts need to undo a player's recent strokes by person, whether the player is still here or has already gone. This should work from the player list and from a chat command with a time window.

KivServer already has rollback(painter, minutes, name), which undoes a painter's recent strokes and posts "Undid N strokes of NAME". Nothing maps a roster player, present or gone, onto it, and nothing tells the UI whether a departed player left anything behind. I plan to add rollbackPlayer(playerId, minutes, answer) on KivServer. It looks the id up in the roster, which keeps players who left, and answers "No such player" when the lookup fails. Otherwise it calls rollback with player->id and the name, and builds a status line that says "stroke" when the count is exactly one. I will also add hasStrokes(playerId), which is true only if history exists and undoDepth is positive. That check keeps gone players without strokes out of the list.

Around this, NetSystem gets a host-only wrapper. The overlay lists gone players as "(left)" and adds an undo row with minute buttons. HostCommands gets "/undo NAME MINUTES", limited to 1 to 60, which prefers the present player and otherwise takes the one who left last. A test should have a guest paint one stroke and leave. It then checks that the guest still shows in the list, that an undo button gives "Undid 1 stroke of Di", and that the gone row then disappears.